The builtins tests and the evaluator tests each define their own fixture with nearly the same formula helpers, and the copies have already drifted. One should only report the run error text on failure, and only one can read text results. Both suites should share a single fixture so they behave alike.

Right now the Builtins fixture holds a FakeContext and defines Eval, Error, Value and Text on top of RunFormula. Evaluator in the other test file repeats Eval, Error and Value. Its Value failure message carries only the formula text and leaves out ctx.RunErrorText, and it has no Text at all. Any new suite would copy this again. The fix is one shared fixture, FormulaTest, probably placed in the testing support code next to FakeContext and RunFormula. It should be the superset: the fuller Value message and Text with its check that the kind is 'C'. That way no caller in either file loses anything.

I am keeping the local names as aliases, using Builtins = FormulaTest and using Evaluator = FormulaTest, rather than rewriting every TEST_F. This keeps the googletest suite names as Builtins and Evaluator, so test filters and reports stay the same. The plain TEST cases such as FunctionTable do not use the fixture and are not affected. After the move, both files should build unchanged and every test should still pass. In particular, Evaluator tests now get the run error text in their Value failure messages. Other test files that copy the same fixture should probably be moved over too.